The JSON parser refuses text whose arrays and objects nest deeper than ITRD_JSON_MAX_DEPTH, so that a peer cannot drive its recursive parser off a thread's stack. The depth check, though, only skips spaces, tabs, CR and LF before the first value. The parser itself also skips a UTF-8 byte-order mark and any byte from 0x01 to 0x20. A text that starts with such a byte and then deep brackets gets past the check and is parsed anyway. That deep text has to be refused, without a crash, whatever comes before the first bracket.

Today NestingWithinLimit skips only ' ', '\t', '\r' and '\n'. Then, unless it sees '[' or '{', it returns true as though the text were a scalar. The library's parser does not start its first value there. It skips a byte-order mark (EF BB BF) at the very start, then every byte from 0x01 to 0x20. So "\x01" followed by a hundred thousand '[' passes the check as a "scalar", and the recursive parser walks into it. The existing tests never put anything but brackets at the start, so they never met this gap.

The fix is to make the scan begin at exactly the byte where the library begins. I considered adding a few more characters such as form feed to the whitespace test, but any list I write by hand misses something: another control byte, or the mark. I'll write a small helper that copies the library's rule. It drops the three-byte mark only at offset zero, then advances over every byte up to and including 0x20, stopping at the terminating NUL. NestingWithinLimit then starts from that pointer, and the rest of the linear scan stays as it is. Bytes at 0x80 and above that are not a leading mark are not skipped, and neither is a mark that comes after other bytes. That matches what the library does, and a test should say so: "\x01" then the mark then "[1]" parses to null because there is no value at that point.

The test that matters is a table of prefixes run through every depth case. The table has: empty, space, tab, CRLF, single control bytes such as 0x01, 0x0c and 0x1f, mixtures of these, the mark alone, the mark followed by control bytes, and a long run of assorted low bytes. For each prefix, depth exactly at the limit must still parse. This proves the prefix itself is accepted, so a refusal comes from the limit and not from the prefix. Depth one past the limit must give null. I also want a pure-object chain as well as arrays, "{\"k\":" repeated past the limit with a "1" and closing braces. The existing mixed object/array case moves inside the loop too. SCOPED_TRACE with PrintToString labels which prefix failed.

Two edge cases sit outside the loop. Brackets inside a string must not count, escaped quotes included; I'll put a "\x01" before that case so it also goes through the new skip. And because scanning stops where the first value ends, a scalar after a prefix must still parse when deep text follows it. "\x01\"s\" " followed by deep brackets should come back as a string item, just as the library would return it.

The crash tests need the same prefixes. The 64 KiB pthread test keeps 3000 nested arrays but loops over every prefix. That stack is below any sanitizer's floor, so a missed check shows up as a fault. I'll add a second test on a real SDK thread. It uses Cos_ThreadCreate with COS_THREAD_STACK_DEFAULT and 100,000 nested arrays, which is the stack every SDK thread actually gets. The result goes back through a struct with an atomic bool, and Cos_ThreadDelete probably waits for the thread, so reading the flag after it returns is fine. I still need to confirm that it joins. The test file therefore needs <atomic>, <vector> and cos_thread.h.

Nothing else in the parser's interface changes. The check still runs before parsing, and callers see the same null for deep text as before, now whatever precedes the first value.